A programming rate chosen on the command line is parsed but never reaches the wizard, so programming always happens at the loader's default 9600. A rate given at launch should be passed through to the wizard, so a user can program at a faster line rate. When no rate is given, behaviour stays as it is today.

RunProgram currently takes the backend, the services and a language. It sets the application title, creates the forms, applies the language from the settings file and then the one from the command line, and runs the application. Nothing tells FormMj what line rate to use. The entry point already has command_line.programming_rate, but it has no way to hand it over. I add a programming_rate parameter next to language, with a default of 0 meaning the loader's 9600. The existing call sites stay valid, and the convention matches language's -1 sentinel. I pass it to FormMj->SetProgrammingRate after the language calls and before Run, and update the entry point to forward the value.

SetProgrammingRate needs a look to make sure it treats 0 as "keep the default" and does not push a zero rate to the port. A test should check that a nonzero rate reaches the wizard and that calling without the argument leaves the rate at 9600.